The workbook currently holds the selection and current cell, so view state lives inside the model. The main window needs to own that view state beside the workbook and hand it to the sheet host, widget and find dialog. Then the model carries no view state and other callers can share the same selection.

Right now CellWidgetHost takes a Workbook and builds a CellWidget on it. Selection and current-cell queries such as CurrentCol, CurrentRow, DoSelectRange and DoGotoCell all go through the workbook. Because of that, the window and the widget can only agree on the cursor by sharing the model's state. I want the window to create its Selection over the workbook and pass that Selection down. That way the window's own handlers for paste, select-all, merge and freeze move the same selection the widget paints. I will change the host constructor and createSheetHost to take a Selection&. The host still keeps a workbook reference, which it gets from selection.workbook().

The other option is to let CellWidget own a private selection. That constructor still exists for standalone use, but with it the window could no longer drive the cursor. So the host must use the Selection& overload. In frmMain, m_selection has to be constructed after m_workbook, so the member declaration order needs checking. FindDialog must also search from the selection's cell. A test should check that a DoGotoCell on the shared selection is what the widget and find dialog see as the current cell.